Every connection to a token sets up its protected channel with the same fixed 16-byte key taken from the build settings. Whoever learns the key of one recorded session can open the wrapped commands and answers of every other session, PIN verification included. Each channel set-up should hand the token a freshly generated key instead. A build that deliberately configures a fixed key should keep using it, but only if that key is exactly 16 characters. Set-up should fail cleanly otherwise.

Today `ConsultChannelKey` reads the token's modulus and checks its signature against the root. It then builds a `ByteArray` of 16 bytes straight from `tok::settings::kChannelKey`, wraps it with `pubKeyEncrypt_new`, prefixes the 80 72 set-key header and sends it. Once the token accepts, it copies the key into `handle._channelKey`. Nothing checks the configured key's length. The key is the same for every connection, so one session's key opens all the others.

I'll put the choice of key in a small function, `channelKeyForSetup`, that clears a `ByteArrayBuffer` and fills it. If the fixed key is non-empty it must be exactly 16 characters and is used as is. If it is empty, `GenRandomByLength` supplies 16 bytes, and the result length is checked too. Any failure returns `DEV_ERR_CHANNEL_SETUP` before anything is sent. Keeping it separate makes it testable.

A token keeps only the last key it was given, and now each connection brings its own, so the send path needs a way to hand the token our key again when an envelope is refused. Re-running the whole set-up for that would mean reading and verifying the modulus every time. Instead I keep the wrapped block the token accepted, before the header is prepended, in `handle._wrappedChannelKey`. `DeviceHandle` needs that field, and it should probably be cleared on disconnect like `_channelKey`. The header must declare the new function. The existing test compares the handle's key with `kChannelKey`, so it should instead check a 16-byte key that matches the emulated card's. A new test should reconnect once, skip when built with a fixed key, and show the two sessions get different keys and neither opens the other's traffic.